Controls have no keyboard focus order today. Tab moves through a window's controls in whatever order the toolkit chooses, and no control can be left out of that cycle. A program needs to set a control's place in the focus order, and needs to mark a control so that Tab passes over it while a mouse click can still focus it. Containers such as group boxes also need to keep their designed controls in place when their own size changes, and the tool bar should be laid out by the window frame rather than placed like ordinary content.

At present Control keeps left_, top_, width_ and height_, plus visible and enabled flags, and pushes them to the widget through ApplyGeometry. Nothing records a tab order or a tab-stop flag. SetBounds stores the new rectangle and applies it, and it does not tell the control that its size changed. That leaves a container no hook for moving its own controls along. ApplyGeometry also treats every control as content with a window-relative rectangle, the tool bar included, even though the frame really places it.

For tab order I want plain stored state. A TabIndex getter and setter hold an int, lower first and equal ones in creation order. I think the window's focus chain should do the actual ordering, so this class only keeps the value. TabStop is different because it has an immediate toolkit effect. When it is turned off I clear Qt::TabFocus from the widget's focus policy and keep ClickFocus, so a click still focuses the control. The flag may be set before the widget exists, so Attach has to apply it again after Attached() runs. Turning it back on only stores the flag and leaves the widget's policy alone. That edge probably deserves a note. For a container's own controls, which exist before they get a widget, I add a Designate method that sets name, index and container ahead of time. I also add TrueWindow, which for now returns window_.

I add a BoundsChanged(oldWidth, oldHeight) virtual and call it from SetBounds only when the width or height really changed, after the geometry has been applied. Containers override it; a pure move does not fire it. LaidOutByFrame is a virtual that defaults to false. When it is true, ApplyGeometry only syncs visibility and skips setting any geometry on the widget, so the frame's layout keeps control of the tool bar.

Tests should cover several cases. A control with TabStop false is skipped by Tab but can still be focused by a click, whether the flag was set before or after attach. TabIndex should decide the focus order. Resizing a group box should move its locked children, while moving it without a size change should not trigger that hook. The tool bar's geometry should survive SetBounds. The window-side focus chain and the frame-size handling still need a separate look.